Parsing plain numeric fields is slower than it should be. The fast path for short decimal fields ends up as an out-of-line call for every field, and that call costs more than reading the few digits. Remove this per-field overhead without changing what gets parsed.

The function read_plain handles the common case: an optional sign, then digits and a point, ended by a comma, a "*" or the end of the text, with at most 16 significant digits. It reads this in one tight pass into a Decimal. Anything else returns false, and the scanner reads the field instead. It runs once per field, so the cost of the call itself probably weighs about as much as the work it does. Plain inline is only a hint, and the compiler may still decline it because of the function's size or the number of places that call it. I'd rather force it with GCC's always_inline attribute. Moving the code into each caller by hand would mean duplicating the parsing logic.

The function's behaviour stays exactly the same. The signature, the edge cases (a blank, an exponent, no digit, too many digits) and the way the scanner takes over on false are all untouched. The attribute is GCC-specific. Clang accepts the gnu:: spelling, but a compiler that doesn't know the attribute will at most warn and ignore it. I still need to check whether MSVC builds matter. If read_plain has several callers, code size grows a little, which is acceptable. There is no new behaviour for a test to pin down. Existing parsing tests should pass unchanged, and a benchmark would confirm the speedup.